Closing the main window always hides it, on the assumption that the notification-area icon can bring it back. Some desktops have no notification-area host, so the icon is never seen. There, a closed window is hidden and cannot be reached again. When no host shows the icon, closing should only minimise the window so it stays reachable. With a host, hiding stays as it is.

Right now setup looks up window "main" and subscribes a lambda that holds only a weak_ptr to the window. On CloseRequested, hide_on_close refuses the close and calls window.hide() every time. The icon's state is never looked at. On a desktop without a tray host this strands the window. The decision has to happen at each close event, not once at setup, because a host can appear or disappear while the program runs. So the handler asks the icon "main-tray" through a new TrayIcon::has_host. It passes that answer into hide_on_close as a bool, and hide_on_close picks hide() or a new Window::minimize(). I move the subscription into its own install_close_handler so setup stays short and the handler can be tested on its own. The handler holds the icon as a weak_ptr, like the window, so the window's handlers keep neither alive. If the icon is gone or was never created, lock() fails and I treat it as "not shown", so the window is minimised.

The interface changes require every Window to implement minimize(), including the fake window. They also require every TrayIcon to implement has_host(), including the SNI tray and the fake tray, which defaults to true. Tests should pin down the following. A close request is always refused. With a host present, close records "hide". After set_has_host(false), close records "minimize". If no tray with that id exists, the window is minimised.